Seeking a data stream that is assembled from pieces behaves differently from the other streams. A seek past the end is silently clamped to the stream's size, while the block data stream lands exactly where it was asked to go. Callers that compare positions get inconsistent answers. All streams should follow one rule: a seek past the end lands at the requested position, and reads from there return nothing.

Right now ds_seek works out a base from the origin, rejects an unknown origin or a negative result, and then clamps any forward move to s->pieces->size. data_seek does almost the same work, but it uses overflow-checked addition and does not clamp, so it returns exactly base plus offset. Two separate copies have drifted apart. I want one helper, stream_seek_target, that takes the current position, the size, the offset and the origin. It returns the target, or -1 when the origin is bad, the result would be negative, or the addition overflows. Both seek functions then store the target only when it is non-negative and return it. It probably belongs in the block-loading header, next to the fields_of and LinkArray helpers that I am also taking out of the two block files. The reads have to cope with a position beyond the size and return 0 there. That needs a look in ds_read.

The random seek test in this file currently expects min(at, size). It should expect exactly `at` from both SEEK_FROM_START and SEEK_FROM_CURRENT. The expected read count becomes min(requested, size - min(at, size)). The byte comparison runs only when something was read, because otherwise it would index past `all`. stream_tell must still equal at plus the bytes read, which checks that the position does not snap back after a read past the end.